Long operator log lines printed on the roll paper are chopped at fixed character counts, so words and order fields get split mid-token and are hard to read. Long lines should wrap at a blank or after a ";", and a word should never be split when it fits on a line.

Today OperatorLog::printedLines takes the first kFirst characters, then cuts the rest into kNext-sized chunks, each prefixed with three blanks. It refuses lines longer than kLongest. The day log printer has its own similar loop that slices every 48 characters. Both break purely by position, which splits words and order fields like "1-CAIPIRINHAS;". I want one shared breaker, Printout::brokenLines(text, first, next), so the operator log and the day log wrap the same way. The operator log still prepends the three blanks to every line after the first. Keeping the indent outside the breaker keeps the helper usable for the day log, which wants no indent.

The breaker looks back from the width limit for the longest piece that ends on ";" or just before a blank, and the piece must hold more than blanks. If no such point exists, it falls back to a hard cut at the width. Blanks at a break are skipped, so a run of spaces does not start the next line. Empty or short input yields a single line. The header comment needs rewording. Tests should pin a break after ";", a break at a blank, dropped blanks at the break, and a continuation that must stay within 45.